The capture header exposes the two-step open (launch a stream's audio thread, then later wait for it to finish connecting) so that recording start-up can ask for sleep prevention while devices connect. That leaks an internal handle type and its ordering rules into callers, and the recording code duplicates the multi-device open loop. The header should expose only whole-stream opening: one device or all of them at once. Callers still need a way to do other start-up work while the streams connect, without losing any connection time.

Today the header declares LaunchedCaptureStream together with launch_capture_stream and finish_opening, next to open_capture_stream and open_capture_streams. The recording start code in begin_recording uses the split pieces directly. It launches every device, calls start_sleep_prevention while they connect, and then runs finish_opening itself in device order. That is the same loop open_capture_streams already contains. The only reason the split is public is that one caller has work to overlap with the connect wait.

I'll give open_capture_streams an optional std::function<void()> parameter, `meanwhile`, defaulting to empty. The implementation calls it after every launch and before any finish_opening. That keeps the overlap without exposing the launched state. Because nothing outside the implementation file then needs the launched type or the two helpers, they move into an anonymous namespace there. Their default fragment argument leaves with the header declaration, so the internal call passes kCaptureFragment explicitly. I'd rather use a callback than return a handle type, because a handle would just reintroduce the two-step contract under another name.

begin_recording then needs the sleep guard emplaced into a std::optional from inside the lambda. The checks change to `!*sleep_guard` and `sleep_guard->error()`, and the move into the record becomes `**sleep_guard`. That dereference assumes the callback always ran, and it does, because open_capture_streams calls it unconditionally when it is non-empty, even if every launch failed. A test should pin down that `meanwhile` runs exactly once, after all launches and before results are collected. It should also check that results stay in device order, and that an empty callback is harmless.